Callers can call INIC_VAR and estaNoRegistro and drop the boolean result without any warning. A failed load of a declaration's variables, or a missed register lookup, can then pass silently. Ignoring either result should draw a compiler diagnostic so every caller has to act on it.

INIC_VAR returns false after showing the alert "Impossível recuperar o último CPF." when the terminal's existing copies cannot be taken up again. estaNoRegistro answers whether the current data folder's register has a row for the CPF. Both are plain bool declarations today, so a caller can ignore the answer and carry on with half-loaded variables or a wrong belief about the register. The same tightening is happening across the store headers, for example MUDA_ATV, PREP_REG, CRIA, existe and podeRecuperar, so I am marking these two [[nodiscard]] to match rather than switching them to another result type.

Once the attribute is in place, every call site that discards the result will warn. I still need to go through the callers of both functions. Each one should either branch on the result or, where ignoring it is really intended, say so with an explicit cast and a comment. Nothing changes at runtime, so the check that matters is a build with warnings treated as errors.